When the preview page is made without --scale, it should pick a zoom that shows the largest picture, measured on its wider side, at about 512 screen pixels. Up to 512 pixels that zoom should be a whole number; past 512 it should be a fraction. This rule has no test of its own today, so a regression in it would go unnoticed. An explicit --scale must still win.

The preview page takes its zoom from the pictures in a CPreview, or from the number the user asks for. I want that rule pinned directly through PageScale. Today it is only covered indirectly through the generated page text. My reading is that the zoom comes from the largest side of any picture, width or height. At or under 512 pixels it is a whole number, probably the floor of 512 divided by that side: 16 gives 32, a 30×100 picture gives 5 rather than 5.12, and 512 gives 1. Past 512 it becomes the plain quotient: 513 gives 512/513 and 1024 gives 0.5. When the caller asks for a scale, here 3, that value is used unchanged.

Some edge cases need a row each. One is a list with no pictures, which should come out as 512 rather than a division by zero. Another is a tall, thin picture, so the height counts as much as the width. A third mixes pictures, so the largest one decides the zoom. I compare the doubles exactly, because the fraction is later printed by ScaleText as the shortest text JavaScript reads back unchanged. A value like 512/513 therefore has to be the exact quotient, not a rounded one. Each row's failure message should name the number of sizes and the asked value so a broken row is easy to find. The test needs the preview model header to build a CPreview by hand.